The test helpers offer no way to check what permission bits a created store file ends up with. We want tests to prove that a new store, and SQLite's -wal and -shm files beside it, are readable by the owner only, whatever umask the process runs under.

The shared test header has TempDir and whole-file helpers like readFile, but nothing for permissions. To pin down that a freshly created store is 0600, a test needs two things. First, it needs a deliberately permissive umask, so a pass does not just reflect a strict ambient one. Second, it needs a readable way to read back a file's mode. I'll add an RAII class that calls ::umask on construction and restores the previous mask in its destructor. It is non-copyable so the restore happens once. That needs sys/stat.h for mode_t. I'll also declare a function returning the mode as an octal string such as "0600", or "missing" when the path is absent.

For the new store test, I'll set a 022 umask, open a store and save a catalog set. Saving probably makes SQLite create the -wal and -shm files. Then the test expects "0600" for the base file and each suffix. Returning "missing" makes an absent log file fail clearly instead of throwing.

The implementation should use symlink_status so a link is not followed, mask with perms::mask, and format with snprintf as "0%03o".